When a personal price list is updated for a list that has no files yet, the user is asked whether to create the details archive and the key archive. Both questions should come before anything is put on disk. If the user declines either one, neither file should exist afterwards, so no half-made list is left behind. Separately, when the key file of a personal list cannot be opened while it is being read, ErrDebug.dat in diagnostic mode should record that as a read error naming the file, so support can see what failed.

AggiornaListinoPersonale handles a new list by asking about the "Archivio Dettagli Listino Personalizzato" file and the "Archivio Key Listino Personalizzato" file. I suspect each creation follows its own question. If so, a yes to the details and a no to the key would leave a details file with no matching key file, and the next update would find the list half present. The fix is to collect both answers first and write only when both are yes. The other option is to create each file as it is accepted and delete the details file if the key is refused, but that still touches disk and can leave a stray file if the delete fails. Asking first is simpler and matches what the user expects. If the first answer is no, the second question should not be asked at all.

The test drives a RecordingPresenter with automatic OK turned off. It covers three sets of answers: yes then no, a single no, and yes then yes. For each it checks the questions in order: at least one question when the first answer is no, exactly two when it is yes, with the details question first. It also checks that the dtt and key files exist only in the all-yes case. Because the files are removed before each pass, codici(4) should end up holding only A1, written by the last pass.

For the read path, LeggiChiaveListino(1, 4, false) should still return NessunRecordLP when the key file exists but cannot be opened. I can force that by putting a directory where the key file should be. The log entry should use the read form, "@ read LOAD_KEY_ELEMENTI >>> " followed by the path and " Errore IO", written to ErrDebug.dat in CartellaDatiSys. I still need to check how the open failure is labelled today: it may go through the write tag or not be logged at all.